The desktop window misleads the builder in several places. A COMPUTE that stops on a fault leaves the previous design active even though the calculator's boxes may now mix two designs. Boom warnings are recorded but never shown on screen. Files saved for a longer boom take the same names as the six-director files and can overwrite them. The Longer boom dialog lets you pick a count it cannot build, and it keeps the old band's rows after a new COMPUTE. Enter does not apply the typed count there, and Ctrl+S and Ctrl+E do not work from it.

The window should be honest about which design its menus work on.

Today a COMPUTE that ends in a fault leaves `plan()` as it was. The current test asserts this: after the "-5" COMPUTE, `design.freq` is still 144. The trouble is that the calculator may have filled some boxes before it stopped, so the printed sheet, the export and the analysis would belong to a design the boxes no longer show. I would rather drop the plan and say so. The window title should read "TARVO - no design: the last COMPUTE stopped on a fault". The sheet, export, analysis, trim and longer-boom menus should be disabled, with a tooltip starting "The last COMPUTE stopped on a fault", and the Longer boom dialog should close. The builder's own choices are a separate matter. If ten directors were picked before the fault, the next good COMPUTE at 146 should still give ten directors and the title "TARVO - 146 MHz, 10 directors". That needs a `computeFailed` signal from the calculator handled in `designFailed`, with the director count kept apart from the plan.

The boom warning text already exists in `plan()->warnings`, for example "is 38" at the default boom. Nothing shows it on screen. A dialog would interrupt the builder, and a label added to the layout would shift the calculator, which must keep its fixed 591 by 460 area under the menu bar. A corner button on the menu bar avoids both problems: its tooltip holds the warning, and clicking it repeats the warning. I will test that the calculator's geometry stays the same while the button is visible. I will also test that the button hides at 144 and returns at 1296 MHz with "is 0.110 wavelengths thick at 1296 MHz". That is 25.4 divided by the wavelength in mm, 299792.458 / 1296.

`defaultFileName` currently builds names from frequency, trim and purpose only. I will add a director part that appears only when the count differs from `fewestDirectors`, so existing six-director names stay as they are. The result is, for example, "tarvo-144mhz-10dir-sheet.pdf" and "tarvo-144mhz-10dir-beam.maa".

In the Longer boom dialog, choosing 20 currently empties the table and disables Use. A better design is to cap the spin box at what the design allows, 19 at 144 MHz, and have the message explain the limit. DIR 20 would be 24.3033 in, or 24.17 in without the boom correction, which is under 0.3 wavelength at 24.59 in. After CONVERT TO METRIC the same message must be in centimetres. A value picked but not yet used must survive the conversion. Use should be the default button, so Enter applies the count and the dialog stays open. When COMPUTE runs at a new frequency, the open dialog must rebuild its rows from the new boxes: DIR 7 should be the DIR 6 box less the REDUCE box, and 144's 34.3796 must not appear. The Ctrl+S and Ctrl+E shortcuts should also work with focus in the dialog's spin box.

On the measurement side, a touchstone file with |S11| above 1 is no passive antenna and should be refused with its line number. After the builder uses trimmed lengths, Run again must compare against the trimmed loop. It should report about 2176.81 mm, not the table's 85.655 in. `adviseFromMeasurement` already fits `plan.built()`, and `trimmedDesign` records which design was compared.

Finally, I will pin down which builder choices a COMPUTE keeps, by reading the exported NEC-2 deck: the radii on GW 1 and GW 9, and the sweep's FR card. Wire chosen at 146 MHz should stay with 144 MHz, at 144.5 MHz, and after a restart. It must not carry over to 432 or 1296 MHz. The sweep setting follows every band but does not survive a restart. The runner is stubbed to throw, so no nec2c run is needed for that test.